When a TCP label printer accepts the connection but then stops reading, sending a label blocks forever, and the terminal's event hangs along with it. The send should give up once the configured timeout expires and report a printer error, so a stalled printer cannot freeze the terminal.

platform::inviaTcp already takes a timeout. Judging by the symptom, it probably applies that timeout only to connecting, or not at all to the write. Once the kernel's send buffer fills against a peer that never reads, a blocking send simply waits. The fix belongs in the send path. Either set SO_SNDTIMEO on the socket or switch to non-blocking writes driven by poll with a deadline, and throw PrinterError when the deadline passes. I lean toward a single deadline for the whole transfer rather than a per-call timeout. A printer that accepts a few bytes now and then would otherwise restart the clock on every write and could still stall indefinitely. Partial writes and EINTR need handling so the loop stays correct.

The test should reproduce the stall without a real printer. It listens on loopback without ever accepting, so the handshake completes in the backlog and nobody reads. It then sends 64 MiB, far more than the socket buffers can hold, with a 300 ms timeout. It should pin down two things: PrinterError is thrown, and the call returns well within five seconds rather than hanging.